The payload check accepts a ttl_ms written as "-0" and treats it as zero, so a signed field can pass, and the test comment says such a datagram must not act as a RELEASE. Any minus sign should be refused with a clear reason.

Today whole_number accepts an optional minus and returns a negated value. check_payload only refuses ttl_ms when the value is below 0, so "-0" comes back as 0 and is taken as a valid ttl of zero. Tx_inhibit "-1" and seq "-0" already fail through their value checks, but only by accident of the arithmetic. I'd rather have whole_number report a minus as its own Signed outcome than special-case "-0" in each caller, because none of these fields is ever written with a sign. Then tx_inhibit treats any outcome other than Ok as "not 1", seq treats Signed as "below 1", and ttl_ms keeps "negative" for real negatives while giving "ttl_ms with a minus sign" when the magnitude is zero.

The tests should pin down exactly those three refusal texts: "-0" for ttl_ms, "-1" for tx_inhibit and "-0" for seq. The existing "-1" ttl_ms case still has to read "ttl_ms negative".